When a listing test fails, the printed outcome shows the session error code but not why the error happened. Failures now carry a cause, for example the server's reply, so listing outcomes should record and print that cause too. That way mismatches are visible, and tests can assert on the reason for a failure as well as its code.

Right now ListingOutcome holds the entries, the captured log lines and an error code, with -1 meaning no error. RunReceiver catches FTPException and stores only e.Code(). PrintTo prints only "error" followed by that number. Elsewhere, failures are being made to carry a fuller cause: a multi-line reply becomes one line, a long reply is cut short, and a refused connect gives the system's reason. Listing tests should see that cause too, not just the code.

I'll add a std::string cause field to ListingOutcome and fill it from e.Cause() in the catch block. The defaulted operator== then compares the cause as well, so any test that builds an expected outcome with an error now also pins the exact cause text. Those expectations probably need updating, and that still needs a look. With no error the cause stays empty. PrintTo prints the cause in quotes next to the code, so an empty cause is still visible when a test fails.